Reading and writing a day record costs more than it should. Most of any day's 29 fields are blank, or in a date never written, all zero bytes, yet the work done per field does not reflect that. Make blank and never-written fields cheap to read, copy and drop. Every stored byte must still come back exactly: odd and undefined bytes, near-blank fields, the "Full" flag, and the rule that only an all-zero record counts as never written. Editing one record must never alter another, and the tests should prove all of this.

Today the record code keeps one static blank text for the time and flag width and one for the entry width, through `blankField`. Any other width builds a fresh text. Those statics are ordinary reference-counted strings, so each of a record's 29 fields still touches a counter whenever a record is copied or dropped. On the read side, blank fields and never-written zero fields are probably decoded into their own strings one by one. In a day of mostly empty slots, nearly all of that work is spent on fields that carry nothing.

I plan to hold one set of shared texts: a blank and a zero text for the time width, which the flag shares, and a blank and a zero text for the entry width. They will be built with `QString::fromRawData` over fixed character arrays, so they carry no reference count. When a field is read, a byte comparison against a row of blanks or zeros decides whether it can take a shared text instead of being decoded. Byte templates for a blank record and a zero record give the writer a starting point. I prefer this to widening the existing `blankField` statics. Those statics would still carry counters, and they have no idea of a never-written field, which has to stay distinct from a blank one.

The risk sits in the edge cases, so the tests must pin them down. A field that is nearly blank or nearly zero must not be taken for the shared text: nine blanks and an "x", a single zero among blanks, a single blank among zeros. A zero field has to read as ten `QChar(0)` characters and never as blanks. The byte 0x80 at the end of a text must still decode to U+20AC. For whole records, only an all-zero used part is never written. One differing byte at 0, 139, 140, 839 or 849 makes the record a written one. A record that is zero in its used part but has a non-zero tail still reads as never written, because the tail beyond byte 850 is never read and is written back as 50 zero bytes. Records holding fourteen entries, control characters, padded blanks and high bytes must round-trip exactly, and every field must keep its fixed width.

Writing in place into a raw-data string has to detach, and the tests should prove that. A read record changed at one character must leave a second read of the same bytes untouched. Changing a zero record, a default `DayRecord`, or the empty day returned by `SortDayEntriesByTime` must leave the next such record as it was. The next never-written date must still write 900 zero bytes, and the next empty day must still write blank fields with "Full". The changed text itself should show that only its own character moved: an "x" followed by 49 zeros, and "FUll" in the flag.

Fields set one at a time through `fitField` should give the same bytes as a read record, whichever text object holds them. A comparison by content alone is not enough, because a check that a text is the shared blank can go by its data pointer. Through the planner, a day stored with `StoreSortedDay` is kept trimmed and in time order. Text outside Latin is replaced by '?', and Windows-1252 characters map to their bytes. Reading that day with `ReadDayForUpdate` and storing it again must leave the year file byte for byte unchanged.

Beyond this file, the recurrence run should leave every record it does not add to unchanged, noise included. The time-sort tests should cover single entries and blank-only days. Both probably want new cases next to this one.